The simulated printer has no way to model a printer that accepts every byte of a download and answers each packet correctly, yet keeps nothing and lists some other file. Without it, tests cannot check that a direct download is reported done only when the printer actually lists the file.

Today a download start looks for an existing entry of the same type and name, erases it, and adds a new entry, which current_ then points at. The data handler accepts a packet only when the checksum matches, the length fits, and current_ indexes a real file. The accepted bytes go into that file and are published. A printer that stores nothing has no entry to point at, so its packets would be refused. The sender would see a failure for the wrong reason.

I plan a sink index, kSink, set to -2 so it cannot be mistaken for -1 ("no download"). When storesNothing is set, the start keeps the existing file list untouched and sets current_ to the sink. The data handler counts a sink packet as taken, so it is answered normally, but it appends nothing and publishes nothing. The other Store path also needs to return early when storesNothing is set, so nothing enters the list that way either. A test should show that the window reports a failed download and returns to idle, while a normal printer still succeeds and lists the file.